Toggling a form's "stay on top" style while it is shown takes the window down and puts it back up. The window blinks, and on a busy machine the window manager may never map it again, so it stays hidden. The window should stay up the whole time and only gain or lose "keep above". Tests need to reproduce a slow window manager to pin this down.

In this test main, a TWindowManager runs on the test display, and when it is unavailable the frame tests are skipped. To prove that a shown form survives a style change while the window manager lags, a test has to make the window manager slow on demand. My plan is to keep a file-scope pointer to the manager, set only when `manager->Available()` is true and cleared before `main` returns. An RAII helper, TWindowManagerHeld, uses it. Its constructor calls `Hold(true)` and starts a thread that waits on a condition variable for the given time, or until the helper is destroyed, then calls `Hold(false)`. The destructor sets `destroyed_` under the mutex, notifies, and joins, so the hold never outlives the helper's scope.

If there is no window manager, the helper does nothing and the destructor sees a non-joinable thread. The test should hold the manager for a few seconds, switch the style, and check with XCB that the window is still viewable. After the helper is released, it should check that `_NET_WM_STATE_ABOVE` matches the requested style. The form's style setter probably needs to change its window flags in place rather than through `setWindowFlags`.